Prices are kept as bare texts per item and shop, with no record of when they were entered. Once a price is overwritten, the old value is gone. For comparing shops this matters: a price typed in months ago may be far off today, and the comparison cannot tell it from one checked yesterday. I want each price to carry the day it was set, a short record of earlier prices per item and shop that can be viewed over time, and a user-settable number of days after which the comparison marks a price as old. Files saved before this must still open, and undo must keep working.

Today each price sits in the store under a key built by Store::priceKey from the item key and shop number. storePrice writes the text or removes the key when the text is empty. setPrices takes a full array of texts and replaces every shop at once, deleteItem clears prices by calling setPrices with an empty array, and copyItemToList reads each price through ReadValue and checks it against ConfigFile::NotFound. The Prices cache that prices() and readAllPrices build holds only texts and numbers. Nothing records when a price was set, and nothing keeps the value it replaces.

I will keep the price key as it is and put the date and the history under separate keys: the same price key behind PriceDatePrefix or PriceHistoryPrefix. Older files then load unchanged and simply have no dates. Store::itemKeyOfPrice has to reject the prefixed keys, otherwise a date key would be read as a price. So wherever dates are collected, in the prefix scan inside prices(), in the single pass of readAllPrices and in replay, I strip PriceDatePrefix before asking for the item key. A new keepDate reads the shop from after the last underscore and fills a dates array in Prices. Since both callers first check for a valid item key, the shop index is within range there. History keys still fail itemKeyOfPrice in replay, which is fine, because priceHistory reads the stored history directly rather than through the cache. It takes the current point from prices(), and the price and date edits of the same step forget that cache anyway.

storePrice becomes the place where dating happens. An empty text removes all three keys. Otherwise, if there is an old price that differs from the new one and an old date exists, the old pair goes onto the history as date=price. The history is semicolon-separated and trimmed to the last HistoryLength entries. Then the price and today's date are written. An undated price from an old file therefore never enters the history with a made-up date. Entering the same price again refreshes the date without adding a history entry, which fits the meaning "checked on this day". Because of that, setPrices must not rewrite every shop: that would re-date prices the user never touched. So it takes an array of optionals and changes only the shops that hold a value. deleteItem can no longer pass an empty array to mean "clear", so it loops storePrice with empty text over every shop itself. The callers of setPrices, probably the price editor, still need a look to pass only the edited shops.

copyItemToList now copies price, date and history through the three key functions. A small stored() helper returns the value as an optional and replaces both the ReadValue/NotFound check and the lookup inside storeValue. The threshold for old prices lives under its own store key, falls back to DefaultOldPriceDays when it is missing or not a whole number, and touches the document only when the value actually changes. Every write goes through storeValue, so it is recorded for undo.

So that tests do not depend on the real date, "today" is a replaceable std::function in the header that defaults to the current date.

Tests should set the clock and then check the following. A new price gets that date. Changing it moves the old dated price into the history, and re-entering the same price only updates the date. The history stops at twelve entries. A price without a date stays out of the history, and its date reads as invalid. Deleting an item removes all three keys, and copying an item duplicates them. Undo and redo of a date change refresh the cached dates. priceHistory returns stored points oldest first with the current one last. oldPriceDays defaults to 90 and keeps a value once it is set.